The measure-insert, measure-delete, measure-change and selection items in the edit popup menu do not follow the chart the way the other edit items do. Nothing enables them when a chart is published, and nothing disables them when the chart window closes. After the last chart is closed they can still look usable. They should be enabled while a chart is open and disabled once none is. A test should also pin down the enabled state of every item in both edit menus through an ordinary session, so that this cannot drift again unnoticed.

The frame controls menu enablement through the FrameMenu enum. PublishChart turns on a fixed set of chart-dependent items, such as Menu_Edit_Find, Menu_Edit_SelectAll and Menu_Edit_WAVDel. It then sets the clipboard and selection items from doc.SelCount. FormP::WindowClosed turns off another fixed set. The kFrameMenus table maps each enum value to its object name, which is probably how the test helper Enabled("...") finds an item. The four popup items EditM_MesInsert, EditM_MesDelete, EditM_MesChange and EditM_Sel have no enum value and no table entry. Nothing manages them, and a test cannot address them by name.

I'll give them enum values and name entries, then add them to the two existing loops. Their rule is the same as Find's: a chart is open or it is not. So they belong in the unconditional enable list in PublishChart, not in the selection-dependent block that follows it. On close, they join the disable list in WindowClosed. That list probably runs only when no chart is left, and I still need to confirm that. A separate handler for these four would only duplicate rules that the two lists already express.

The test walks one session and checks all nineteen items after each step: opened, select all, copy, delete, undo, then save and close. Each step carries a string with one character per item, and a failure names both the step and the item. The point is coverage. Undo follows the undo stack, cut/copy/delete follow the selection, and paste follows the clipboard across delete and undo. The four new items stay on throughout, and everything is off at the end. The file is saved before closing so that no prompt blocks the close. A check that g_OpenCount is zero makes sure the final all-disabled expectation really describes the no-chart state. The test also needs the <functional> header, because the steps are stored as std::function.